Several source files, including the zip-checking and extraction code, have lines that run past the project's agreed line width. This happens with long `throw` expressions and with one-line `if (...) throw ...` statements. Some include blocks elsewhere are also out of order. The code should be reformatted to fit the width and keep a consistent layout, so reviews and side-by-side diffs stay readable. Behaviour, error types and every message text must stay exactly as they are.

In `_check_zip` and `_safe_extract_zip`, a few statements have a single over-long line. One is the `CompanionError` thrown when the entry count is negative or exceeds `limits.max_entries`. The others are the `if (!zfile) throw std::runtime_error(...)`, `if (!out) throw fs::filesystem_error("cannot create", ...)` and `if (!out) throw fs::filesystem_error("cannot write", ...)` guards. They run long because the throw and the start of the message share one line. Nothing is wrong with what they do; they only break the width the rest of the code is meant to follow.

I want the result to match what the formatter produces at the narrower width, not hand-wrapping in my own style, so later formatting passes leave it alone. That means an over-long guard gets its `throw` on its own indented line under the `if`. String concatenations break at a `+` and continue aligned under the first argument. Short guards that already fit, such as the `r.body.empty()` check in the download code, stay on one line. This is not a blanket ban on one-line ifs. The same pass probably has to touch the launch code, the download progress code and the roster/SavedVariables code, including sorting their `core/...` includes alphabetically. Those changes are purely layout too.

The risk is small but real: while re-wrapping I must not drop or reorder a piece of a concatenated message. Watch the `raw ? raw : ""` fallback and the `zip_strerror(zf)` suffix in particular. A build plus the existing zip tests should be enough to confirm that the rejection and extraction errors still carry identical text, and that limits and exception types are unchanged.